Crashes raised inside tasks that the embedded web view engine posts to the message loop, run either at once or after a delay, are not covered by the crash-handling tests. We need tests confirming that such crashes are caught and reported with the crash site as the innermost frame, like other access violations.

The parameterized crash suite already covers many ways an access violation reaches the handler: a smashed frame, a previous filter, a session lock, and others. Each CrashCase names a crash kind, an optional modifier, the expected exception code and signal, and which frame should be innermost. Tasks posted by the web view engine are not covered. That matters because a delayed task could easily end up running inside a timer callback. The system probably wraps such callbacks in its own handler, which might swallow the exception before our filter sees it.

I am adding two cases, "engine-task" and "delayed-engine-task". Both expect EXCEPTION_ACCESS_VIOLATION and ACCESS_VIOLATION with Innermost::CrashSite, and neither sets the trailing count that the smashed-frame case uses. The crashing helper still needs to learn these two kinds. It must post the task through the engine and run it from the message loop, not from a timer callback, and the delayed path needs the same care.